The activity timeline is drawn in more than one place: the SVG export and the desktop window each work out their own layout and colours for the carrier, Internet and transmitter lanes and the marks, so the pictures can drift apart. The aim is one description of the picture that every output draws from, so they match.

This header now offers formatClockSpan and a timelineSvg that takes a Timeline and a title. The geometry, colours and axis are all computed inside the SVG code. Meanwhile the Win32 activity view keeps its own kLanes table and mark colours, and the Qt model has its own axisStep. So the same picture is laid out two or three times. I want a single drawing description that holds placed shapes, colours and axis ticks. timelineSvg can then just write that drawing out, and the window can paint the same drawing with GDI, converting each colour with RGB. Writing SVG and handing the window a parsed SVG would be heavier than that.

I keep the title overload so existing callers still work. It builds a drawing in the usual 960 by 260 frame with a legend, and the axis reads the time since the timeline's start. The bytes for a given drawing must stay deterministic.

formatClockSpan leaves this header. Its callers need checking, and the time-text helpers probably own it now. The Timeline types come in through the drawing's header, no longer from ActivityJournal.h. The test's expected rectangle must follow the new layout: 836 px for 1000 s from x=94, with 50 px high bands. The axis-step test should confirm that clock-time steps never go under a minute.